Return and Enter activate some custom buttons, such as the delivery preset cards and the row symbol buttons, only because each one handles those keys itself. Other buttons may behave differently. Keyboard users should get the same Return/Enter-as-Space behaviour everywhere, from one consistent place.

Right now `PresetCard` and `RowSymbolButton` each override `keyPressEvent` with the same code. When the key is Return or Enter and no modifier other than the keypad one is held, it calls `click()`. Otherwise it passes the event to `QAbstractButton`. This is copied per class, so any other button subclass probably lacks it. The key handling also sits apart from what the widget actually draws and does. I want the behaviour to live in one shared place that reaches every focused button. So I drop both overrides, their declarations in the headers, and the now unused `QKeyEvent` includes. The empty `nextCheckState` stays, so a press still only asks and the screen decides which card is chosen.

The shared handling should keep the same rules. Modified Return does nothing. Keypad Enter counts. All other keys still reach the button. If it works from the focus widget, a key event sent straight to an unfocused card may no longer activate it. So the preset test should give the web card tab focus before sending Return. It should then still check that the export button text changes and that the card reads as checked. A similar test for the row symbol button would be worth adding.